The fault tests build their drawings by hand: they append a raw DrawingObject, reset it and set pen width and coordinates field by field. The other GUI and rendering tests repeat the same boilerplate, each a little differently. The wanted outcome is that a test says "a line from here to there at this width" in one readable call, with the defaults kept in one place.

In this file, Window::AddLine appends to form->State.Objects, resets the object, sets PenWidth to 0.5 and X1/X2 to 20/190 with both Y values at y. DrawingFile does the same for a line with pen width 1 and X2 and Y2 at 100. It never sets X1 or Y1, so it relies on the reset leaving them at zero. Neither sets Kind. The other suites have their own local AddLine and AddText helpers, and some of those do set Kind = KindLine, so the copies have already drifted apart. I want one shared test-support builder over a DrawingState, and every suite should use it instead of its own copy.

Here I only swap in builder calls. The line from 0,0 to 100,100 gets its start point spelled out instead of relying on zero-initialisation. SetChanged still follows AddLine, because the builder only fills the state. One thing to check is whether the builder sets Kind to a line where this file never did. If DrawingObject{} does not already default to a line, the saved drawing changes slightly. The fault tests care about full disks, FIFOs and bad sheet sizes, not about the objects themselves, so they should pass as before. If the saved file content is compared anywhere, that comparison is what would show a difference.